Reading a span of closed days from their summaries, without the cache or read-only, is slow: each day's summary is checked for freshness and then read, one day after another. That work should overlap with reading, and the figures must stay the same, including when a summary is stale.

Today `readDay` does everything in sequence. It stats the day's summary, compares it with the table files of that day, rebuilds or re-reads the day if the summary is older, and otherwise reads it through `m_buffer`. I want a worker to do the freshness check and the byte read one day ahead. `TDayCacheReader` already does this with its summaries extra, so I will reuse it and hold at most two days. The worker only helps on paths that read summaries: without the cache, or with a read-only cache. The cached writable path checks each day itself. I skip the worker on one core, for a single day, and for invalid dates, and I drop it if days are requested out of order. Any summary that is not checked, not fresh, or missing falls back to the existing path. `readSummary` then needs to accept bytes that were already read. `readEntries` has to start the read-ahead.

The risk is that a stale summary gets served from the worker. The test should age the summary by an hour and then run once read-only and once without the cache, probably through `runAgain(false)`. In both runs the staff-account count must still be 1.